An unattended run can hang for ever at the download stage. If the download program's window never goes away, the run waits indefinitely while holding the run lock, so every later run only reports that another import is running. Unattended runs need a time limit on this wait. When it runs out, the run should stop with a clear notice and its own exit code, import nothing, and leave download/ as it is. Interactive runs should keep waiting as they do now.

The window check also needs to belong to the store. Today a run started without a login session's runtime folder misses the window, and another store's download program is taken for this store's.

Today `SpeedButton1Click` starts the download program if `FindWindowClass(kDownloadWindowClass)` finds no window. It then loops while that window exists, checking for a stop request and sleeping `waitPause_` between lookups. Nothing bounds this loop. The window lookup goes through a lock file under `RuntimeFolder()`, which is `XDG_RUNTIME_DIR/morvane` or else `/tmp/morvane-<uid>`. A cron run without that variable therefore looks in a different folder than a session run. Two stores also share one lock.

I'll make the folder part of the store: `WindowLockFolder(storeDir)` returns `storeDir/window-locks/`, and `FindWindowClass` and `TWindowClassLock` take the store directory. The download program's side presumably has to pass the same path, which still needs a look.

For the wait, I add a `downloadWaitLimit_` in seconds that defaults to zero, meaning wait for ever, and a setter that only unattended runs call; which caller does that still needs checking. I compute the deadline once on `steady_clock` before the loop, so wall-clock jumps don't matter. The stop request is still checked first on each pass. On timeout I set `lastWarning_` and raise a new `TNotice::DownloadWaitTimedOut`, so the console view can map it to its own exit code, placed after the busy code. Then I throw `EAbort`, which the existing catch probably uses to clear the waiting state. Because nothing has listed or cleared download/ yet, the files stay untouched. I won't kill the download program; that isn't this run's business.

Tests should pin down four things. A held window with a short limit gives the notice text and exit code, and download/ is unchanged. A zero limit keeps waiting. Locks are found regardless of `XDG_RUNTIME_DIR`. Another store's lock is not seen.